The nested analysis of molecular variance today has only groups and populations. When the input rows are the haplotypes of samples, each individual contributing one or more rows, the analysis treats every haplotype as its own unit. The wanted outcome is a fourth level: individuals within populations. The table should have rows among individuals within populations and within individuals, and report Phi_IS. Phi_SC and Phi_ST should be tested by permuting whole individuals, and Phi_IS by moving haplotypes among the individuals of each population. Without this, diploid or mixed-ploidy data has its hierarchy ignored and its tests are wrong.

Today startBlocks builds the nested AMOVA design from the design alone through makeAmovaDesign(design). It then builds a NestedBlock over it. finishNested tests Phi_CT by arrangements of populations among groups. Nothing tells the design which rows belong to the same individual, even though the table keeps a sampleOfRow vector when its rows are haplotypes of samples. So the within-population variance is never split. I need to pass, for each position in the cell order, the sample of its row. I will add a small helper, samplesAt, that maps members.rowAt through table.sampleOfRow() and returns an empty vector when the table has no samples. With an empty vector the existing two-level path carries on as before.

With samples present, the nested block needs the observed sum within samples. I will build PopulationDistances once on the AMOVA design and loci and keep it in RunBlocks, because the Phi_IS test needs it later. I will add up withinSamples(p, nullptr) over populations and hand the total to NestedBlock. When the design has no samples the total stays 0, and no distances object is built.

Whole-sample tests of Phi_SC and Phi_ST need the permutation engine after the main loop has run. runPermutations currently makes an engine locally when no scan engine is given, and then drops it. I will have it take a unique_ptr out-parameter to own a made engine and return a reference to whichever engine it ran. That is simpler than building a second engine. It also avoids keeping the engine inside the scan struct, which only exists for scans. The reference is valid as long as `made` and the scan stay alive in analyseTable, which they do.

A new finishSamples does nothing unless the nested block exists and the design has samples. It calls testWholeSamples, which gives Phi_SC first and then Phi_ST. It then tests Phi_IS with testPhiIS, but only when there are more samples than populations. With exactly one individual per population there is no row among individuals and no Phi_IS. finishNested also records hasSamples, the sample count, and hasSampleRow, so that the reports can choose rows and notes.

Order of random draws matters for reproducibility with a seed. With samples, I want the population pairs to draw before the sample-level tests, so that the sample tests come last. Without samples, the pairs must keep their old place, after the p-values are reported, so that existing runs stay the same. I will wrap the pairwise comparison in a lambda, call it early only when samples are present, and otherwise leave it at the old spot. The reporting of pairs stays where it is in both cases. A cancellation check goes before finishSamples, since it permutes again.

Tests should pin down several things. The table with individuals as a level should match ade4's amova numbers for unbalanced individuals of 1, 2 and 3 haplotypes: df, SS, sigma2, and Phi_CT, Phi_SC, Phi_IS and Phi_ST. Distances from held tables and from codes should give equal within-sample sums. Sample arrangements should keep every row in its population, and move whole individuals only onto places of the same size, within the group when asked. A run without samples should give unchanged results for a fixed seed.